The test GIF builder can only write non-interlaced frames and never writes a loop count. So the decoder's handling of interlaced rows and of the NETSCAPE2.0 repeat count cannot be checked. Tests need to be able to produce both kinds of file.

Today the GIF helper in this test header writes every frame with the interlace flag off, and its rows go in top-to-bottom order. It also writes no application extension. The decoder is moving off DGifSlurp to streamed reading. That streamed reading places interlaced rows itself, across the four passes, and picks the loop count out of a NETSCAPE2.0 block as it reads. I need fixtures that exercise both. I'll add two trailing defaulted parameters, interlaced = false and loops = -1, so every existing caller stays the same. In the helper, an interlaced frame emits rows in pass order: starts 0, 4, 2, 1 with steps 8, 8, 4, 2. When loops >= 0, it emits the NETSCAPE2.0 block, with the count little-endian after a sub-block id of 1.

A test should use a tall, narrow interlaced frame whose rows differ, say 10 rows, so that every pass matters. It should then check each pixel's colour and check that PropertyTagLoopCount reads back the count that was written. Loops = 0 must still be writable, since 0 is a valid count.